When the app is started from a desktop session, it often misses an adb that the person's terminal finds. This happens when an SDK was installed through a shell profile. Setup should also look on the login shell's search path. Also, when removing our own adb copy fails, the message should give the system's reason.

Today AdbLocator::candidates checks our managed copy, the SDK named by ANDROID_HOME and ANDROID_SDK_ROOT, the Android Studio and Debian folders, then PATH from the process environment, then fixed system places. A desktop session's PATH often lacks what a shell profile adds, so an adb under something like ~/.local/bin goes unfound. The server already asks the login shell for its search path while making its start plan, so I'll carry that string into the locator as a field rather than spawning a shell again. I'll run it through the same split that PATH uses, placed after PATH and before the fixed places. That way the absolute-only rule, cleanPath and removeDuplicates all still apply to it. When the shell has not answered or failed, the path is simply empty. The glasses model's locate closure then has to read it from the server view model.

removeManaged currently uses QDir::removeRecursively, which reports only a bool, so the error says just "Could not remove" and the folder's path. Switching to std::filesystem::remove_all with an error_code gives the system's reason. A missing folder is not an error there, so the early exists check can go. Tests should pin down the order between PATH and the login shell's path and that the shell's entries are found. They should also check that a read-only folder yields a reason. Root ignores permissions, so under root the removal should run in a child process that has dropped to another account.